The fit check that flags clipped text in combo boxes and line edits only looks at width. A control that gets squeezed vertically, as can happen when a screen's column is made to scroll on a short window, keeps enough width but too little height. Its text is then cut top or bottom without any report. The check should also report when a combo or edit is too short for one line of its font.

Today fitComboCut takes the edit-field rect from the style's subControlRect for SC_ComboBoxEditField and compares only its width against the text's horizontalAdvance plus 2. fitEditCut works out the horizontal room from the widget width, minus twice the frame, the left and right text margins and 4 more pixels, and compares only that. Neither looks at height. Now the hotel page's left column sits inside a scrolling column, and layouts there may shrink controls vertically, so I want height covered too. For the combo I can reuse the same field rect and compare field.height() to fontMetrics().height(). For the edit I subtract twice the frame and the top and bottom text margins from height(). I leave out a fudge constant like the width's 4, since I'm not sure one is justified vertically.

The height message should differ from the width message so the two are told apart. Both checks run on their own, so one control can report both. A test should shrink a line edit and a combo in height only and expect just the lines message. At normal size, no message should appear.